The two-qubit gate kernels (cnot, cz, swap, cp, cu, iswap, sqiswap) are slow when the lowest target qubit is 0 or 1. In that case the amplitudes of neighbouring groups share cache lines, and the current loop writes one group and then reads the next group from the same line, which stalls the processor. The shared group-iteration helper is being reworked to read a whole run of groups before writing any of them back. These kernels need to move to it and keep their results exactly the same. Gates that only affect some of the four amplitudes should not read or write the others.

Right now `for_each_quad` sorts the two targets and builds the strides `s0` and `s1`. It passes `for_each_group` a lambda that takes a base index and calls the op on `a[base]`, `a[base + s1]`, `a[base + s0]` and `a[base + s0 + s1]`, which are a00, a01, a10 and a11 with bit q0 as the first index. The shared loop under it takes groups in runs of up to eight, spaced evenly by a stride, and for each base it tests the mask and then runs the body. Each group is read, changed and written before the next group is read. When the lowest target is qubit 0 or 1, consecutive groups fall in the same cache lines. A load then follows a store to the same line, the processor stalls, and that is the slowdown.

The shared helper is changing shape to fix this. It now takes the state pointer, a compile-time member count, and a table of member offsets. Without controls it gathers the used members of all eight groups in a run, applies the op to each gathered group, and then scatters the values back. With controls it handles one group at a time behind the mask test. The op no longer gets references into the state. It gets a pointer to a small local array of the gathered values. So `for_each_quad` has to build a four-entry member table {0, s1, s0, s0 + s1} in the same order the op expects. Then it calls `for_each_group<4, Used>` with a small adapter that unpacks `v[0]` to `v[3]` into the existing op signature. The gate lambdas themselves stay untouched.

I could gather and scatter all four members for every gate, and that would be correct. But cz and cp only touch a11, and cnot and cu only touch a10 and a11. Moving untouched amplitudes through registers and storing them back adds memory traffic and dirties lines for nothing. That works against the point of the change. So I am adding a `Used` bitmask template parameter with default 15: bit 0 is a00, bit 1 a01, bit 2 a10 and bit 3 a11. Each call site sets it to exactly what its lambda reads and writes. That gives 12 for cnot and cu, 8 for cz and cp, and 6 for swap, iswap and sqiswap. The single-qubit pair helper gets the same treatment, with z, s, phase and similar kernels passing 2.

The main risk is a `Used` value that leaves out a member the op writes. That change would be silently lost, because only used slots are scattered back. Reading a slot that was never gathered would also give garbage. The bit order has to follow the member table, not the sorted qubit order: bit 1 is a01, which is offset s1, and bit 2 is a10, which is offset s0. This holds whether q0 is above or below q1. I will check each lambda's named parameters against its mask. Anywhere else in the project that calls `for_each_group` with the old base-index form probably needs the same conversion, and I still need to check that. I also need to check how the new loop deals with group counts that are smaller than, or not a multiple of, the run length.

A test should compare every gate with a dense-matrix reference on random states. It should use target pairs that include qubits 0 and 1 and both orderings of q0 and q1. It should run both with no controls and with one or more controls, so both the run path and the per-group path are covered. It should include small qubit counts where there are only a few groups. It should also confirm that the amplitudes a gate declares unused come out bit-for-bit unchanged.